Two tree walkers each carry their own identical loop that turns a directory listing into the path steps an ITEM reads back: escaped names, with the directory's own "." and ".." left bare. One shared way to get those names is wanted, so the walkers cannot drift apart.

Today the header declares pathName, which escapes one name, and takes an ownDot flag so the directory's own dot entries stay bare. Two TreeVisitor subclasses, one of them LsWalk and the other a visitor with its own comment about ITEM paths, override pathNames with the same loop. The loop reserves space, then calls pathName on each item, passing i < ownDots, so only the first ownDots entries count as the directory's "." and "..". Keeping two copies invites one to change alone, for example in how ownDots is treated.

I'm declaring a free function beside pathName in this header, in namespace harrow, with the same signature as the visitors' override. It needs std::vector, so I'm including <vector>. Both overrides will then just call harrow::pathNames. They need the qualified name because the unqualified one inside the class would find the member itself. A test should pin down that only the first ownDots entries come out bare. A real item named "." or ".." past those should come out as "\." or "\..". Escaped bytes like "\n" should be handled as pathName already does.